A conformer copied with CreateCopy before more atoms are added to its molecule hands out a raw coordinate array (GetCoordsPtr) that is shorter than the molecule's atom count. Geometry code that indexes it by any atom below GetMaxAtomIdx reads past the end. The raw array should always cover every atom of the parent.

Today both GetCoordsPtr overloads just return impl_.coords.get() and the storage code. The whole-array operations already grow a stale conformer to the parent's size first. Per-atom operations refuse indices past the array. The raw pointer is the gap. Torsion code and other callers index it by atom index up to the parent's GetMaxAtomIdx, so a detached copy that missed the parent's growth gets read out of bounds. I'll call EnsureCapacity(ParentMaxAtomIdx()) before handing out the pointer, in both overloads. I prefer that to asking every caller to bounds-check. In the const overload this needs a const_cast. I think that is acceptable because growing keeps every value and pads with zeros, so nothing callers can observe changes. The class comment should mention GetCoordsPtr too.

The test should take a CreateCopy, then add 60 atoms and bond the last four. A torsion over late atoms on the stale copy should read 0.0, since the zeros make it degenerate. SetTorsion should refuse because b and c coincide. After GetCoordsPtr, GetCapacity should be at least the parent's GetMaxAtomIdx.